Global shortcuts on X11 sometimes fail to fire. Key presses that arrive while the connection is waiting for a reply are pulled into xcb's internal queue, where an event loop watching the connection's file descriptor never notices them. This happens when the modifier map is read, when grabs are probed or released, and when key text is looked up. The event reader should be woken after each such wait so no key press is lost.

Today X11Connection makes several blocking round trips. modifierMapping waits for the modifier and keyboard mapping replies. grabEach checks each grab. release syncs with a get-input-focus reply. While xcb waits for any of these, it reads everything the server has sent so far, key presses included, into its own queue. The descriptor then looks idle, so a loop that polls it and only then drains events leaves those presses unhandled until more traffic arrives. Polling on a timer would hide the problem at a latency cost, and making every caller drain events by hand would spread event knowledge everywhere. I prefer a single listener on the connection that the event reader sets. The connection calls it after each wait, on the waiting thread, and the reader can use it to wake its loop.

The listener is stored under a mutable mutex and called while that lock is held. Once setRoundTripListener returns, the previous listener never runs again, so its owner can be destroyed. The catch is that a listener must not call setRoundTripListener itself, or it deadlocks. The note fires even when replies fail, for example in modifierMapping before its early return. Other code that round-trips on the raw connection also needs to call noteRoundTrip, such as the KeyboardLayout::fromServer path in keyText. Tests should check that the listener runs after each of these waits and is never called after being replaced.